We have no test showing that a headless update survives its reader going away. An example is `mavrek --headless --yes 2>&1 | head -1`, or stray catchable signals such as SIGTSTP, SIGQUIT and SIGPIPE arriving mid-flash. The test helper for child processes can only send a child's stderr to a file. We need a test proving that these cost only the output, never the firmware write.

Today the ChildProcess constructor builds posix_spawn file actions inline. Stdin comes from /dev/null, and stdout and stderr open files with O_CREAT | O_TRUNC. It then spawns, and that is the only way to start a child. A test that wants to read some of stderr and then close its end, the way `head -1` does, cannot do it. So I'm adding a second constructor, selected by an empty ErrorToPipe tag, and moving the argv/envp building and posix_spawn call into a private Spawn that takes the actions. The pipe is made with pipe2 and O_CLOEXEC, so the child gets only the dup2'd stderr. I close the write end in the parent right after spawning, so EOF works, and keep the read end in errorPipe_.

ErrorPipe() returns -1 when there is no pipe. CloseErrorPipe is idempotent, and the destructor calls it before killing the child. If pipe2 fails, the constructor returns with pid_ still -1, so Started() should report the failure. The test should read until "progress " appears and then close the pipe. Then it sends the catchable signals, checks that the child is still running and exits 0, and checks that the history has both drives updated to UB12 and that there is exactly one log file.